The cashier's mobile-number lookup only finds a customer when the number is typed exactly as stored, in Latin digits and exactly 11 characters. A number typed on a Persian keyboard, pasted from a phone in Persian or Arabic-Indic digits, or entered with spaces or a ZWNJ between the groups is rejected or not found. Older customer records that hold the number in Persian digits cannot be found by typing Latin digits. Every way of writing the same 11-digit number should find the same customer, and the stored numbers should stay exactly as they are.

Today MobileLookup checks that the raw text is 11 characters long and then queries Customers for an exact match on the trimmed text. Because it measures the untrimmed length, a leading space already fails the length check. An inner space or ZWNJ changes the length too. Persian (U+06F0…) or Arabic-Indic (U+0660…) digits pass the length check but never equal a Latin-digit record. The reverse also fails: a record saved in Persian digits is never matched by Latin input.

My plan is to run the input through the same text folding the goods and customer-list searches now share (Folded, with the UserName kind). That should map both digit sets to Latin and drop blanks and ZWNJ before the length test. For the stored side, I could fold the column in SQL or load every customer and fold it in memory. Either way the query would lose the mobile index. Instead, I build three spellings of the folded number, one each in Latin, Persian and Arabic-Indic digits, and ask for mobile in all three. That keeps it an indexed lookup. It doesn't cover a record stored in a mix of digit sets, and I accept that limit. The length check must come after folding. Ten digits in any set must still fail and still show the 11-digit toast when messages are on.

The test should add a customer whose mobile is stored in Persian digits. It should then check several inputs: Persian, Arabic-Indic and mixed digit sets for an existing Latin record, surrounding blanks and an inner ZWNJ, and Latin and Arabic-Indic input for the Persian record. Ten Persian digits must give no result. It should also load the Persian-stored customer back and confirm the mobile field is unchanged, so only the comparison folds and nothing is rewritten.